The test check that compares what the renderer shows against the reference terminal is hard to read. Right halves of wide glyphs take a separate early-return path, and the report is built from a long format string in a fixed 160-byte buffer. I want one rule applied to every cell, with a short report naming the cell that differs. Separately, the web page should use the same model-change tracking as the terminal frame, not its own copy.

ShownMismatch walks every cell of the reference VtScreen. A right half (s.continuation) is handled first: the cell must have glyph 0 or the function returns "not a right half", otherwise it skips to the next cell. Every other cell goes through the glyph, colour, underline, wide and bold comparison, and a failure calls snprintf with a long list of attributes into a 160-byte buffer. Both branches ask the same question, so I fold them into one `same` expression. A right half needs `c.glyph == 0`, and every other cell gets the existing comparison. On a mismatch the report is just "x,y: shown otherwise than the terminal shows". That drops the buffer and the risk of a truncated message. Whoever debugs a failure can look at that cell directly.

The edge cases stay as they are. The `x < 79` guard still stops the wide check from reading past the row. Blank cells still skip the foreground and bold checks. Reverse video still swaps fg and bg before comparing.

The web presenter in the other files kept its own shownVersion, copying the version logic in DrawnConsole::Frame. I am moving that test into a DrawnConsole method that both use, and keeping the shownOnce guard. Row text will come from the cached `state.shown` row through a static helper that ShownRow now also uses, so the renderer is not queried a second time. The existing mismatch tests should still pass. It is worth checking that a wide glyph's right half is still rejected when it has a glyph.